The compression and audio settings dialogs reach into the machine themselves. One asks the encoder catalog, and the other takes live audio device objects. This makes them hard to test with fake data. The dialogs should instead work only on plain lists of choices that the caller supplies, so their logic can be checked without real encoders or devices.

Right now SettingsDialogs::showCompression calls EncoderCatalog::available() itself and checks the pick with EncoderCatalog::offers. showAudio takes shared_ptr<AudioDevice> objects and builds AudioSourceChoice entries from displayName(). That ties the dialog logic to real hardware queries, and the header has to pull in AudioDevice.h and <memory>. I want the caller to pass plain value lists instead: a vector of EncoderChoice for compression and a vector of AudioSourceChoice for audio, in index order. The dialogs then depend only on the port and the settings. I keep the encoder check inside showCompression but replace offers with a std::any_of over factoryName, so the catalog include goes away.

GstCaptureControl now has to do the gathering. It passes EncoderCatalog::available() to showCompression and builds the source list from startup_->audioDevices() before calling showAudio. The "no audio source" error still fires on an empty list. Tests should pin down three things: an encoder name missing from the given list throws CaptureError; an empty sources list throws; and a cancelled dialog leaves the settings untouched.